When a camera login check fails, the reason is hard to find. The message is too thin, it goes only to the log, and several distinct causes are folded into the same "does not answer" or "refused" outcome. A user or installer setting up a camera needs to see on standard error, and also in the log, why the login failed, which status it returns, and which stream address was tried. A failing live stream should likewise say whether it was the main or the sub stream.

CheckCameraLogin works from a switch over the CameraRefusal values. The credentials, no-stream and codec cases each write their own canned KY_LOG line, and the codec case passes an extra detail string. When the codecs module fails to load, the function returns unreachable and adds nothing beyond whatever LoadCodecs itself says. None of this reaches standard error, and the message never names the address that was tried or the status returned. I want the session to report its own reason through a why string. The function then writes one KY_TELL line carrying that reason, the status, and the profile-built URL, which holds no credentials. A missing video module also gets its own KY_TELL line. I am updating the header comment to match: a user name that cannot be sent counts as a refused login, and anything else the camera refused, or asked for that it may not have, counts as unreachable.

The streams side needs a way to name which address is playing. The old helper guessed "main" or "sub" from streamType alone. That is wrong when a profile has no sub template, because the sub request then plays the main URL. I am adding a streamName to CameraStreamStart, set by the caller where the profile is known. Separately, CameraStream gains a frameBytes_ counter next to frames_, guarded by mu_ like the other queue fields. It probably backs a byte-based limit on the queue, and the code that maintains it still needs a look. Tests should pin down the status returned per refusal, the told text including the URL without credentials, and "main" for a sub request on a profile without a sub address.